Layouts saved by the GUI editor wrap their sections in a "game" document element, so the object loaders cannot find sections such as "optionsdlg" there and load nothing. Such files should load the same as files whose root is the section.

Today the ObjectFactory loaders, LoadObjectFromXml and LoadNamedObjectFromXml, resolve a path with doc.GetRoot()->GetChildByPath(path). That only finds a section when the path names the top-level element first, as in "levui/level_seek" or a file whose root is "optionsdlg". The editor writes <game><vars/><optionsdlg/></game>, so "optionsdlg" sits one level down and the lookup returns null. I want one lookup on XmlDocEx that both loaders call, declared next to ParseDocumentElement and FindNamedChild. Putting the fallback inside each loader would duplicate it, and changing GetChildByPath would affect every caller.

The lookup tries the top level first and falls back only when nothing is found. That way existing files and paths behave as before, even a layout that has a same-named section at both levels. The fallback applies only when the document element is named "game", so other wrappers are not searched silently. A missing document element returns null. Tests should load a section from a game-wrapped layout and from a bare-root one. They should also check that a non-"game" wrapper still fails and that a named child inside a wrapped section is found.